Under a Hebrew layout, either alone or next to a Latin one, Ctrl+Alt+W does not toggle word wrap. Hebrew has an apostrophe on the W key, and today only characters beyond Latin-1 are mapped back to the physical Latin key, so the apostrophe is left unmapped. Latin layouts such as Dvorak need the opposite treatment: their own letters and punctuation must keep working as typed and must not be remapped to QWERTY positions. Layout specs should also accept a variant, as in "us(dvorak)". The shortcuts need to follow the user's layouts correctly in both cases.

The key translation today only acts when Qt's key is above 0xff and below Qt::Key_Escape. Those are characters outside Latin-1, such as Cyrillic or Hebrew letters. For such a key, Letter walks the keymap's layouts in the user's order and returns the first one whose base symbol on that physical key is a Latin-1 character. That works for Russian. Hebrew breaks it because its W key produces an apostrophe, which is in Latin-1, so the key is passed through and Ctrl+Alt+W never reaches the word-wrap shortcut. The "first layout with a Latin-1 character on this key" rule is also wrong in a second way: a Hebrew or Russian layout can have punctuation in that range, so it could be picked as the source of the letter.

Looking at the character's code point is not enough to decide. The real question is which layout produced the key. So I will check the keycode against every layout and every shift level, and find the layouts whose symbols, converted with xkb_keysym_to_utf32 and upper-cased, equal Qt's key. If a Latin layout is among them, the user typed on a Latin keyboard and the key stays as it is. If only non-Latin layouts match, I map the key to the physical key's Latin letter. This covers Hebrew punctuation and Cyrillic letters alike.

I need a definition of a Latin layout that includes Dvorak and AZERTY and excludes Greek or Hebrew. Counting distinct a–z base symbols across the keys does this: a Latin layout has most of the 26, and a non-Latin one has none. I will use a threshold of more than 13. Letter now uses the first Latin layout as a whole, by that test, rather than the first layout that happens to have a Latin-1 symbol on the key. When no layout is Latin, it still falls back to the US letter found by key name.

The scope of the check widens from "beyond Latin-1" to any character key above Space and below Escape, leaving out the digits. Space and digits sit in the same place everywhere that matters, and remapping them would only add risk. When no keymap is available, I cannot tell which layout typed the key. In that case I keep the old behaviour and map only keys beyond Latin-1, so systems without a keymap behave no worse than they do now. Letter now takes the keymap as an argument, so Key fetches it once and uses it for both the typed-by check and the letter lookup.

The test and the layouts path need variants such as Dvorak, so Compile should parse setxkbmap-style names like "ru,us(dvorak)". It splits them into a comma-joined layout string and a comma-joined variant string, and keeps an empty variant slot for entries without brackets. xkb_rule_names holds raw pointers, so the caller must own the backing strings until compilation finishes. Compile therefore now takes a std::string. The Layouts source in Keymap passes layouts directly and no longer uses c_str().

The X11 test should pin down that under "il" and "il,us", Ctrl+Alt on AD02 flips word wrap exactly once. "Exactly once" matters because a second flip from the key handler after the menu would otherwise go unnoticed, so the test waits briefly after the first flip. Under Dvorak, Ctrl+Alt on AD02 is a comma and should do nothing, while Dvorak's own W key should toggle word wrap. The existing Russian test has to keep passing, and the test's SetLayouts helper needs to accept variants so it can set up the Dvorak case.